A long write to the index, such as a first open or an import of many notes, blocks any other program's write until the whole job has finished. A save from the command line can then sit for the full length of the scan, even though the scan releases the lock between its batches. A waiting write should get in during one of those gaps, so that other programs stay usable while a big scan is running.

Each connection is opened in open_connection, which sets up waiting with sqlite3_busy_timeout(conn, kBusyTimeoutMs). SQLite's default busy handler sleeps in growing steps, up to 100 ms between tries. The scan holds the lock for a whole batch and leaves it free only briefly between commits, and its next batch is usually ready at once. A waiter that is asleep for tens of milliseconds almost never wakes inside that window, so in practice it gets the lock only after the scan ends. I am replacing the timeout with my own handler, installed through sqlite3_busy_handler. It sleeps 1 ms and returns 1 until kBusyTimeoutMs has passed since the first try, then returns 0 so the caller sees SQLITE_BUSY as it does today. The overall limit stays the same and only the retry interval gets shorter.

The handler keeps the start of each wait in a thread_local variable and resets it when tries is 0. That works because a single busy wait runs on one thread. Polling alone is not enough. The scan's Writer also has to wait a short, fixed pause after each commit before it begins the next immediate transaction, and the batch size moves into ScanOptions so tests can use small batches. One test should hold the lock in long stretches separated by gaps of a few milliseconds and check that a waiting put gets in before the holder stops. Another should run a scan with a small batch and check that an outside write commits partway through, with every note written and the extra row present at the end.